Converting a big archive is slow even when several jobs are asked for: each "*.torrent" member is read and then converted on the same thread, one after another. The members should be converted in parallel, with output still in the archive's order and memory still kept small.

Today ReadArchive walks the archive on one thread. For each member, ReportMember either fails it as too large, when its declared size exceeds kMaxFileSize, or passes reader.MemberBytes() straight to LoadFactsFromSource and builds the report. AddArchiveKeys then adds "archive" and "member" to the JSON line before it goes to `take`. The reader is a sequential stream, so worker threads cannot pull bytes from it themselves. Opening the archive once per thread is not an option either, because a stream cannot seek.

So the reading thread has to copy each member into its own buffer first. The buffer is sized from the declared size plus one byte, or from one read block when no size is declared, and it grows as needed up to one byte past the bound. A member that declares too much, or turns out too large, is marked tooLarge and carries no bytes. The conversion and the archive-key lines probably move into the new archive_members module, and its callback type replaces std::function in this header. Lines must still reach `take` in archive order, and a damaged archive must still produce its diagnostic. Tests should pin identical output with one job and with many, the archive's order, both too-large cases, and an archive cut short mid-member.